The IPC packet tests rewrite the Security section of the settings file directly on disk, then check that the handshake digest follows the new secret. Settings are now kept in memory and re-read only on request or after an interval, so the running program may still see the old secret. The digest tests need to see the new value at once.

The helper setSecretIni truncates the ini file, writes a fresh "[Security]" section and closes it. Until now that was enough, because the test expected the next read to pick up the file. With CSettingsFile now caching values, keeping pending writes, and checking the file again only on a coarse clock, a read that comes right after a direct write can return the stale secret. secretSettingChangesDigest would then compare against the old digest and fail, or pass only depending on timing.

I could sleep past the refresh interval, but that is slow and still racy. A cleaner fix is to call CSettingsFile::reloadAll() right after the file is closed, the same way TestInstallation::writeIni and the settings tests do. That needs the settingsfile header. The test should confirm that a digest computed after setSecretIni reflects the newly written section every time, with no wait.